Tests that make a table fail on purpose, to prove a rollback, name the triggering event as a free-form string such as "INSERT". A typo there goes unnoticed until runtime. The failure helper should accept only the three valid events, checked at compile time. Every caller, including the reminder (Mahnungen) rollback test, should be updated.

The reminder test calls w->fehlerAusloesen with the table name "mahnungen" and the event as QStringLiteral("INSERT"). It then expects mahnungenErstellen to throw AppError and leave mahnStufe and the MAHN artefacts untouched. The event is just text, so nothing stops a misspelled or lowercase event from reaching the SQL that installs the failure. The shared helper now gets an Ereignis enum with Insert, Update and Delete, plus a sqlWort that maps each value back to the SQL keyword. The table name stays a string, because table names really are open-ended.

Callers have to follow the new signature. Here the string becomes TestDaten::Ereignis::Insert. The order rollback table changes its RollbackCase::event field to the enum in the same way. The test's assertions stay as they are. They should still pin down that a failed insert on mahnungen rolls back every reminder from that call, including a mahnStufe of 0 on the first invoice, while sqlWort still yields the same INSERT keyword as before.